The encoder class carries too much loose state of its own: the careful pass's stack and cycle-marker count, the dict-copy depth, the container count and the lazily built shared-reference table, and a raw vector of owned item references. All of it is manipulated by hand in containers.cpp and reset by hand elsewhere, and each site repeats the same bookkeeping. I want the encoder's concerns split into owned parts that each hold their own invariants, so the container paths read plainly and resets cannot miss a field. Encoding output and error behaviour must stay exactly the same.

Right now the dict and list paths in this file touch raw encoder fields directly. `shared_` is a unique_ptr to `SharedContainers`, created when `container_count_` reaches `kSharedTrackingStart` (1024). `shared_reference_step` and `record_completed` are encoder members. `snapshot_` is a vector of owned PyObject pointers that `pack_snapshot_from` pops and decrefs by hand. `careful_` is a bool, `careful_stack_` is searched with `on_stack`, `cycle_markers_` is a bare counter, and `dict_copy_depth_` is raised and lowered through an ad hoc RAII struct. The guard `dict_copy_depth_ == 0 && extension_depth_ == 0` is written out at every entry point, and `pack_locals` repeats the counting logic inline.

The header now declares `ItemSnapshot` and `SharedReferences` in containers.hpp, and a careful-pass part in careful_pass.hpp. This file has to follow suit. The back-reference writer and the completion recorder become methods of `SharedReferences`. Their bodies stay the same: a 6-byte fixext4 with 0xd6, `kExtSharedRef`, and the big-endian distance, skipped when the distance exceeds UINT32_MAX, and an ordinals table capped at `kMaxAddresses` that holds a strong reference per recorded address. `SharedReferences` owns the container count and the dict-copy depth. `write_reference` counts the container instead when no table exists yet, which is exactly what `shared_reference_step` did. That lets `pack_locals` call `count_container()` under `shares_references() && !tracking()`. I'm assuming `shares_references()` is an encoder helper that folds the "not in a dict copy, not in an extension" test. It needs a look to confirm it matches the old two-condition guard.

I'm keeping extension depth on the encoder, not inside `SharedReferences`, because the header comment says the caller tells the part about extensions while dict copies are counted inside it. Dict-copy depth moves into the part, so `pack_dict_copy` uses `enter_dict_copy` and `leave_dict_copy` through a small guard. The reset path uses `forget_dict_copies`. An alternative would be to hide the whole eligibility test inside `record_completed`, but the careful path adds its own condition about markers, so the caller still composes `len >= 2 && !in_dict_copy()` plus that condition.

On the careful side, `holds`, `push`, `pop`, `count_marker`, `markers` and `on` replace the vector and counters. The old code guarded `pop_back` with an empty check. I expect `pop()` to keep that tolerance, because `release_record_state_fully` can clear state mid-encode. I need to check that when writing the part. `ItemSnapshot::release_from` takes over the pop-and-decref loop, still releasing the last item first, since a decref may run Python code. Its destructor releasing from 0 also means the encoder no longer needs to clean it up by hand. The "one stack, nested levels push above their base" comment moves onto the class.

The include of <algorithm> goes away with `on_stack`, and containers.hpp becomes this file's primary include. The anonymous namespace and the constant disappear, and the threshold now lives in the part. The encoder's constructor and destructor and the reset function change in step, as the other files show.

Tests should pin down byte-identical output. Shared references should still start only after the 1024th counted container, with the same distances. Containers inside dict copies and extensions must never be recorded or referenced. Self-containing lists and dicts in careful mode should still yield "[...]" and "{...}" markers and stay ineligible. The dict-copy recursion error should keep its "recursion limit exceeded." text. Snapshot items mutated or freed by reprs should remain safe, and a failed encode followed by reuse of the encoder should start clean.